Turning a compiled song into its per-step JSON event text is slower than it should be. For every grid character in a step, the code builds a complete timeline item only to read two fields from it: which sound plays and at what level. On long parts that cost is larger than producing the text itself. I want the event text for a step built more cheaply, and the output must stay byte-for-byte the same for every grid character, every line kind (drum, sample, unsendable note) and for items stored whole.

Right now appendStepEvents loops over part.itemsOf(step). Each element is a full TimelineItem. For grid characters, TimelineItems::markOf builds it by copying the line's hit and filling in level, mark, velocity and, for samples, volume. It also looks up velocities in a table worked out once and looks up marks. The loop then writes "0,0|" for a rest, and otherwise the sound name, a comma, the level digit and a bar. Only sound and level are ever read, so nearly all of that construction is wasted.

The storage already holds what I need in compact form. Each Packed::shape carries a slot in its low bits and an index in its high bits. The slot is 0 for a rest, 1–4 for x X o O, and 5–14 for the digits 0–9, or kWholeItem when the shape is a full item in shapes_. For grid slots, the sound comes from grid_->hits[grid_->lines[shape].hit], and the level is a fixed function of the slot. I will read the packed entries directly and not go through itemsOf. I want markOf and the new reader to use the same slot-to-level table, so I am moving the table from a local in markOf to file scope. If each had its own copy, the two could drift apart. I considered caching the constructed items, but that adds memory and state when the data is already available. Reading packed_, shapes_ and grid_ is private access, so the header needs forward declarations of Timeline, TimelinePart and TimelineStep, plus a friend declaration for appendStepEvents.

A step's item range runs from its firstItem to the next step's firstItem, or to items.size() for the last step. I need the index of the step inside part.steps. If a caller passes a step that does not belong to the part, I will return without writing anything instead of reading out of range. I compare the pointers with std::less so the comparison is well defined even for unrelated addresses.

There are three edge cases. A whole item that is a rest still writes "0,0|". A grid slot 0 is a rest whatever its line. The level field is an int8_t, so I cast it through unsigned char before adding it to '0', which matches the behaviour for levels 0–9. I am assuming markOf keeps the hit's sound unchanged for every kind, samples included. That is probably true, but the test should prove it rather than rely on it.

For the test, I will compile a part with a kick line, a sample line and a snare mapped to a pad with no MIDI note, each containing all fifteen marks "-xXoO0123456789". I will copy the items one by one into a TimelineItems so they are stored whole. Then, for every step, the event text from the grid-backed part must equal the text from the whole-item part. The kick's text should start with "0,0|" at the rest and with "36," plus its level everywhere else.